Some cameras never finish their query plan. For a channel, the frame-range and automatic-scan answers are dropped, and for a recorder the RTSP answer is dropped. Those steps stay listed as missing forever. The plan should count as complete without answers that can never be stored for that kind of camera.

Right now QueryPlanStatus returns every step whose condition applies, with bDone read from the stQueryDone flag. IsQueryPlanComplete and MissingQueries both treat any applicable step without bDone as outstanding. The answer handlers look the camera up with a kind mask that excludes CHILD for frame range and auto scan, and excludes PARENT for RTSP. So those flags are never set, and the plan can never complete for those kinds. I could stop asking those questions by narrowing the step conditions. But the request is still sent, and the change is about what counts as missing, not what is asked. So I keep the step in the status and add a bStored field to QueryStepStatus. It is computed from the step's flag and the device's enCameraType.

IsQueryPlanComplete and MissingQueries then skip steps with bStored false. The header comment on IsQueryPlanComplete needs to say this. Any other callers that read bDone to decide "missing" probably need the same check. The test should pin the exact step numbers. For a recorder that is step 2 only. For a channel with a known parent and frame-range support it is steps 1 and 9, so the set must be updated if the plan changes.